The order in which folders are walked is not pinned down. Today it probably follows whatever the file system returns, which may not be name order. The folder tree, rename numbering, case-conversion reports and run order should all follow one order: breadth-first, with each folder's subfolders in name order, and deepest-first runs taking that order reversed. Numbers and reports are then the same on every machine.

The pipeline test fixture can make folders and files with makeDir and makeFile. It has no way to build a tree whose creation order differs from name order. Without that, tests that check order pass by chance whenever the file system happens to hand names back sorted. Several suites need the same setup: the folder list, the driver, renaming and the case runs. So the helper that creates folders deliberately out of order, and the kOrderedNames list it follows, belong in a shared platform test header, test_trees.h. The fixture only wraps them.

I add makeDirsOutOfOrder(rel), which first makes the relative folder and then asserts that platform::testing::makeFoldersOutOfOrder succeeded under it. An empty rel means the test folder itself. I also expose kOrderedNames as a static reference, so tests can write their expected sequences plainly. Any sorting fixes in the walking code itself still need a look separately. The tests should pin down breadth-first name order and its reverse for deepest-first runs.